Each frame, every string's waveform line is drawn only from the display pairs that arrived since the previous frame. When a frame comes with no new pairs for a string, that string's line vanishes or flickers, even though the string has not really changed. Each string should keep showing the last waveform it had until fresh samples arrive, so the display stays steady whatever the audio rate is compared with the frame rate.

At present DrawStringWaveform takes a copy of tap->Get() into a local deque and builds the vertices from it. It keeps no state between frames, so an empty batch gives zero vertices and that string draws nothing for the frame. This probably happens whenever the window redraws faster than the accumulator fills, which would explain the flicker. The fix is to keep, per string, the last non-empty set of pairs and draw from that when the new batch is empty. I am putting this memory into a small window-thread object, gShown, next to gCamera and gPictureTexture. Keeping it in the accumulator is the other choice, but SampleAccumulator is a tap that is drained by Get(), and holding on to old data for drawing is a display concern.

The new Show call takes the string index, the string count and the fresh batch, and returns a reference to the pairs to draw. Passing numStrings lets it size or resize its storage if the string count changes, so displayFunc now passes numStrings through. Because the result is a reference into gShown, it has to stay valid until the vertex loop finishes, and only the window thread may touch it. Tests for the helper should check that an empty batch returns the previous pairs, that a non-empty batch replaces them, that a string never fed returns an empty set, and that a change in the string count does not index out of range.